Several dialogs each carry their own copy of small widget helpers. The About window and the splash screen both build labels with a font enlarged by a point delta and optionally bolded, and several windows repeat the tooltip-labelled "..." browse button. These copies should be shared so the dialogs look and behave consistently and a fix lands in one place.

The About window has a private Title function in an anonymous namespace. It creates a QLabel, adds pointSizeDelta to the font's point size, sets bold, and returns the label. The splash window's MakeLabel sets an object name and centers the text and then does the same font work inline. Likewise, the import panel's BrowseButton, the export window and the map-drive window each build a "..." DialogButton with a tooltip and mirror that tooltip into the accessible name. I'm moving both shapes into the shared dialog parts as ScaledLabel and BrowseButton, and removing the local copies.

In this file, Title becomes ScaledLabel with the same arguments: 14 and bold for the program name, 1 and not bold for the tagline, still parented to the dialog. The anonymous namespace goes away with it. I need to check that dialog_parts.h is included here, and probably drop QFont if nothing else uses it. The splash window can wrap ScaledLabel with Named. A test should pin that a scaled label's point size equals the default plus the delta and that its bold flag matches the argument. It should also check that a browse button's accessible name equals its tooltip.